TIFF files cannot be opened at all. The TIFF read entry always fails, so even a valid single- or multi-page TIFF loads nothing, and the page count is never reported. Format detection is also weak. It accepts any stream of more than 20 bytes whose first four bytes look like a classic or big TIFF header, so a file that only starts like a TIFF is claimed as one. Loading should decode the requested page, report how many pages there are, and work on files without a TIFF extension and on TIFFs embedded in a larger stream. Detection should accept only streams whose first directory can actually be read.

Right now QXReadTIFFFormat ignores its request and returns false, so every TIFF load aborts. QXTryTIFFFormat requires more than 20 bytes past the current position and reads four bytes. It accepts "II" with 42 or 43 and a zero, or "MM" with a zero and 42 or 43, then seeks back. The comment there already says the real content check was meant to come with the directory reader. That reader and the TIFF reader now exist, so both entries can use them.

For reading, I hand the request's bitmap, stream, params, progress, preview flag and alpha mask to ReadTIFFStream. I copy the page count it produces into request.PageCount. I report success as the progress not aborting, which matches how the front end already learns about failures through the abort flag. I seek the stream to 0 first. The front end gives the reader a stream whose position 0 is the TIFF's first byte, even when the TIFF sits after a stream header, so offsets are relative to that point. The remaining boolean and pointer arguments to ReadTIFFStream need a check against its declaration to confirm they mean a plain read.

For detection, I replace the hand-rolled byte check with ReadTIFFHeader at the current position. That gives the byte order, the big-TIFF flag and the first directory offset. Then I set up a TQXTIFFIFDReader with StreamBase at the starting position and read that directory. I accept only if tags 256 and 257, the image width and length, are both present. Tying the check to the directory reader stops false positives from four magic bytes and rejects truncated headers. Whatever happens, the position is restored before returning. The writer and page deletion still fail cleanly, and I update the file's comment to say so.

The tests should load a multi-page file with no TIFF extension and check that it reports 3 pages. They should check the width and height for each TIFF_ImageIndex, through both LoadFromFileTIFF and LoadFromFile. They should check that FileType becomes ioTIFF. They should load the file from a stream with a header and trailing bytes, and confirm the stream position ends right after the TIFF. Finally, an out-of-range page index should return -1 and leave the current image unchanged.